Loading report add-ins in the designer calls the POSIX dynamic-loader API directly, so this code only builds where dlfcn.h exists, and every library handle has to be closed by hand. The add-in manager and the add-in probe should load, look up and release add-in libraries through the project's platform layer instead. This matters so the designer's add-in support can work on every platform the platform layer covers, and so a library cannot be left open on an early return. Loading, probing, query lookup and unload order should behave as they do now.

Right now CAddinManager::LoadAddins dlopens each module named in the dictionary's add-in list with RTLD_NOW | RTLD_LOCAL and keeps the raw handle in m_Modules. It resolves GetQueryList, the optional GetAddinName and each record's function with dlsym, and stores the raw handle in every CAddinQuery. UnloadAddins clears the queries first, because they hold addresses into the libraries, and then dlcloses the handles in reverse order. ProbeAddin opens the path, checks for GetQueryList, reads the name and dlcloses by hand. All of this ties the file to dlfcn.h, and the manual closing is easy to get wrong.

I want to route this through zor::PluginLibrary from platform/base/plugin_library.h, which owns one library and exposes Open and Symbol. In the manager I hold each library in a std::unique_ptr inside m_Modules, not by value. The queries keep a const PluginLibrary* in CAddinQuery::module, and that pointer has to stay valid while the vector grows. Heap ownership gives that, because the library object never moves when the vector reallocates. I take the reference before moving the unique_ptr into the vector and use it for every Symbol call. I keep the order in which a library is pushed even when GetQueryList is missing or fails, so the library stays open exactly as before. ProbeAddin can use a local PluginLibrary, and its destructor replaces the explicit dlclose on every return path.

Unloading has to keep the same order. I clear m_Queries first, then pop m_Modules from the back so the last loaded library is destroyed first. A plain clear() would not guarantee the order in which they are destroyed. Some things still need a look. ProbeAddin currently returns a default probe for an empty path before trying to open anything, and I am dropping that check, so I must confirm Open fails cleanly on an empty string. I also need to check that Open uses the same immediate, local binding as RTLD_NOW | RTLD_LOCAL. The header now uses std::unique_ptr, so it probably needs <memory>. Any code that reads CAddinQuery::module as a void* has to be found and updated for the new type.

Tests should cover these cases. A missing module in the add-in list is skipped without aborting the rest. A library without GetQueryList probes as kNotAddin, and one with it probes as kLoaded and picks up the name from GetAddinName. An empty path gives the default probe result. With several add-ins loaded, each query's module pointer still resolves to its own library. After UnloadAddins, both m_Queries and m_Modules are empty, and loading again works.